In the IP address dialog, the numeric keypad's decimal key produces "," on layouts such as German or French. Today that comma does nothing, so the next digits run on into the same octet field. The comma should move to the next octet, just as "." does.

Dialog::eventFilter passes a key press on to QDialog::eventFilter unless its text is exactly ".". For a ".", it leaves a field that holds something when another octet follows it. It also remembers, through advancedTo, the field that a third digit moved to, so that a dot typed right after the digits is not taken as a second jump. On a keypad that sends ",", the key falls through to the line edit and is ignored. Typing "10,0,0,5" therefore piles the first three digits into the first field. I will read the key text once and treat "," exactly like ".". That way the empty-field rule, the last-field rule and the afterThirdDigit rule all apply to it unchanged, with no separate path.

The test should clear the octets, focus the first one, type "10,0,0,5" and expect getIP() to return "10.0.0.5".